The public documentation for the stream options gives an incomplete picture of what the deflate-family encoders accept and record. The level comment says gzip/zlib/deflate take 1-9, but the encoder has further rows in its level table beyond 9. It also says nothing about what happens to levels that are too high, how a large level is recorded in the zlib and gzip headers, what gzip's XFL reports in fastest mode, how out-of-range mtime values are stored, or what FHCRC covers. Users need these rules documented so they can predict the output and errors.

The header comments on KelStreamOptions are now the only contract users see, and they lag behind the encoder. For the deflate family, level is described as zlib's 1-9 with a default of 6. Other format notes sit in the same sentence. I want to document that 10-29 select the further rows of kelsDeflateLZ77_8u's level table. Anything above 29 returns kelStreamErrArgument. Because the zlib FLEVEL bits and gzip XFL can't hold such values, the headers record these levels by their last digit. I am stating that from how the encoder is meant to behave. Before finalising the wording, I still need to confirm the exact mapping in the header writers and the bounds check.

The fastest flag currently says "level still recorded". That is only half true. The zlib header still records the level, but gzip's XFL reports fastest. The comment should separate the two rather than leave a generic claim.

For mtime, gzip's MTIME field is 32 bits, so a time outside 0 to 2^32 - 1 is stored as 0 instead of being truncated. That behaviour needs to appear next to the existing "0 for none" note. The headerCrc comment should say exactly what FHCRC holds: the low 16 bits of the CRC-32 over the header bytes before it. I am only touching comments here. If the code does not already clamp mtime, reject levels above 29 and compute the digit mapping this way, those parts still need a look.

Tests should pin down several things. Level 30 returns kelStreamErrArgument. Levels 10-29 round-trip, and their zlib and gzip headers carry the last-digit encoding. With fastest set, gzip's XFL says fastest while zlib's header keeps the level. A negative mtime and one of 2^32 both produce a zero MTIME field. The FHCRC value matches an independently computed CRC-32 of the preceding header bytes, truncated to 16 bits.